In the LAN search dialog, the DHCP server, ping search and MAC search buttons can still be clicked while another long operation is already running. Each click starts a competing run, which can tangle the link or clash with other work. These actions should refuse to start while something else is running. The stop button must keep working.

Right now frmSearchLAN::connectControls wires cmdDHCPServer, cmdSearchPing and cmdSearchMAC straight to their click handlers with a plain connect. Nothing stops a second operation from starting while one is already in progress, whether in this dialog or elsewhere in the application. The same problem is being fixed across the wizard pages and frmService by routing run-starting controls through runs::connect from controls/RunGate.h. That is probably a connect variant that drops the click when a run is already active. I'll use it here too so every form follows one rule, rather than adding a busy flag per dialog.

I leave cmdStop on a plain connect, because it has to work during a run. The chkFindAllVelk toggle and the listIPAdr double-click also stay plain for now, but the double-click still needs a look in case it starts a run. Of the three, only cmdSearchPing and cmdSearchMAC are clearly searches. Whether cmdDHCPServer_Click starts a run is also unverified and needs checking. The file probably needs the RunGate.h include if nothing else brings it in. A test should show that clicking ping during a MAC search does nothing and that stop still works.